When two copies of the program end in the same second, each holding an unsaved page for the same date, their rescue files get the same name. The second one overwrites the first, and that page is lost. Each rescued page should land in a file of its own, and no existing file should ever be written over.

DayStore::rescue builds its path from the date and the current time, formatted with kFileTimeStamp. It then calls mkpath on the folder and ReplaceFileWhole on that path. The timestamp only changes from one second to the next, and ReplaceFileWhole replaces whatever is already there. So two rescues of the same date in the same second land on one file, and only the last text survives. The rescue is the last chance for that text, so losing it silently is the worst outcome.

I keep the date-and-time stem but stop choosing the final name myself. The folder-side helper WriteNewRescueFile takes the folder and stem. It makes the folder if needed, tries stem.txt, then -2, -3 and so on, never overwrites, and returns the path actually written, or an empty string when it fails. That means the exception on failure needs a path of its own, and the base .txt name is a fair one to report. The header comment has to say that a number may be added and that the returned path is the file written. For the test, I rescue twice with the same date and different notes. It should find two files, and each returned path should hold its own text.